The sources don't follow one consistent layout. Short functions and switch cases are squeezed onto single lines, and some statements run far past the usual width. Bring the whole tree, including this skin button widget, into a single formatter-enforced style so reviews show real changes rather than layout noise.

In this file, `SkinButtonWidget::resizeEvent` is a one-line body that just calls `refresh()`. Inside `compose()`, the call to `skin::opaque` builds a `Color` from three `static_cast<std::uint8_t>` channel values, the first two on one overlong line. The neighbouring widget, skin and window sources have the same habits: one-line `qc`/`pixelsOf` helpers, `case X: return ...;` on one line, and single-line `for` bodies. Reformatting only this file would leave the tree inconsistent. It also wouldn't give a rule anyone can check, so I'm running one formatter configuration over every file at once.

This must be a layout-only change. Expanded bodies, wrapped arguments and realigned comments must not alter tokens or behaviour, and the mask test in `compose()` has to keep reading red, green and blue in that order. The project probably needs its formatter configuration checked or committed alongside this so future edits stay aligned. To verify, I'll confirm the build is unchanged, that existing tests still pass, and that a formatter check run over the tree reports no further differences.